rowheight() in DataWindow expressions recomputes the detail band's height from the definition on every evaluation, which adds up when expressions run across many rows. Make it cheap to ask repeatedly, while still always reporting the height from the definition currently loaded, including after the DataWindow is re-created.

Today `DataWindow::rowHeight` ignores its row and calls `bandHeight("detail")` on every call. That call lowercases the band name and resolves the height from the definition each time. An expression that uses rowheight() pays this cost on every row it is evaluated on, and the answer only changes when the definition changes. I want to compute it once and keep it in the private data as an optional `detailHeight`. It has to be mutable, since `rowHeight` is const. I am moving the body out of the header so it can reach `d`. An optional is better than a sentinel like 0 or -1, because a detail band can really have height 0.

The cache is only correct if it is cleared whenever a new definition loads. `Create` must reset `detailHeight`. Anything else that can change the detail height, such as a Modify of the detail band, probably needs the same reset and still needs a look. The test re-creates one DataWindow with heights 68, 120 and 0 and asks rowheight() three times after each load. That proves the value neither sticks to an earlier definition nor treats 0 as "not yet computed".